Some lines in the bracket-removal pass run past the project's line-length limit, and one comment says the unprocessed "[" characters lie "behind" the current one, which reads as the wrong direction. Both should be tidied without any change in behaviour.

Run walks each "[" in order, finds its matching "]" at q, marks the span from p through q as Slot::Removed with std::fill, then searches again from q + 1. The comment above the loop explains why both searches only move forward. Saying the remaining "[" characters are "behind" the current one suggests they come earlier, but the loop never looks back, so "after" is the word I want. The std::fill call is too long for one line. I'll wrap it so the end iterator and Slot::Removed sit together on their own line. I'll also cast q + 1 as a whole, rather than casting q and then adding one. Since q indexes a "]" inside text_, q + 1 is at most the string's size, so this form cannot overflow and gives the same end iterator.

The same wrapping of too-long lines is being done in the other files, without changing meaning. Nothing here changes what gets written out. The existing tests on bracket stripping, including nested and adjacent brackets and a closing "]" at the very end of the text, should still pass unchanged. No new test is needed.